Behind a late link that holds every reply a few hundred milliseconds, still within the loss bound, a flood of 256 or more output packets framed within that time makes an 8-bit reply number fit two awaiting packets. The replies still come level with the polls going out. The reply matcher sees the awaiting count stay flat across windows and judges it a lag of 256 packets. It then resynchronises and reports losses even though the board answered every packet. That loss should not be reported. A board that really goes silent for longer than the bound must still be reported lost.

Today `Draining` starts judging once a reply's number is ambiguous. It counts replies in windows of `kWindowReplies` and tracks the least number of packets left awaiting. A window counts as flat unless that least shrank or grew by `kLeastChange` against the window before, or the window went by faster than `kLeastLevelWindowMs`. After `kFlatWindows` flat windows in a row it returns false and `Match` resynchronises. The trouble is that "level" alone does not separate two cases. One is a board lagging 256 packets. The other is a prompt board behind a slow link where the host framed a flood within the link's latency. In both the count stays flat. The burst test only catches floods answered within 80 ms of window time, and a 300 ms link spreads them wider.

What tells them apart is the age of the packet a reply answers. Behind a late link, the matched packets are about as old as the link's latency. Replies that really lag 256 packets answer packets older by the time those took to frame. So I record `latency_`, the age of the packet the last unambiguous reply matched, computed in `Match` as `now` minus the first packet's tick. I also track the youngest age taken in each window. A window only counts as flat if even its youngest packet is older than `latency_` plus `kLatencySwingMs`. I use the youngest rather than the mean so that one prompt reply in a window is enough to clear it. The swing absorbs a loaded host or a poll queued behind commands. Widening the burst window instead would hide real lag on fast links. `StartWindow` needs the age too, so that it can seed `windowYoungest_`.

Tests should run QTX80 and QTX80e with 300 and 350 ms late replies, once and with repeated floods, and expect no loss. They should also run a board that goes silent past the bound and expect it to be reported lost. A prompt control case guards against regressions.